Under load the HTTP server stalls: connections that an engine thread already holds stop making progress once that thread reaches its share of libmicrohttpd's connection limit. The server's own accept check is supposed to hold the site's connection limit, so the engine should never refuse a connection itself. The log message on refusal should also say plainly that connections are being refused.

Today the engine's connection limit is set to limits_.connections * 2 + limits_.threads, on the theory that a margin over the site's limit keeps any thread from filling its share. But libmicrohttpd divides its limit among its threads and counts a connection against a thread only once that thread takes it. So one thread can receive far more than an even share while others get few. When it hits its slice it refuses new connections, and under load that refusal stalls the connections it already holds. A bigger additive margin would only move the threshold. What works is letting every thread hold the whole site limit: limits_.connections * limits_.threads. The real cap stays with our accept check, which holds the site limit and reports when it refuses.

I also want the accept-error note to read "refusing connections for now" rather than "cannot accept". One thing still needs a look: whether that product can overflow an unsigned for large configured values. A test should put a burst of connections on one thread near the site limit and confirm that the connections it already holds keep being served.